The hostile-file tests build their own copy of the main-window test setup: program state, scripted dialogs, the real editor, the controller, a temporary folder, and their own helpers for clicking buttons, reading picture boxes and simulating a drag-and-drop. The ordinary main-window tests already have all of this. The two copies can drift apart, so a fix to one, such as how drops are delivered or how windows are torn down, silently misses the other. The hostile-file cases should run on the same shared main-window fixture and behave exactly as they do today.

Today HostileFile derives from testing::TestWithParam<HostileCase> and builds everything itself. It constructs an editor::Editor with the editor and instructions layouts, then an app::MainWindowController with a no-op exit callback. It takes the window reference and opens it. It owns a QTemporaryDir, a ProgramState and ScriptedDialogs. Its destructor destroys any open editor or instructions window and flushes deferred deletes. It also carries Box, Click, HintVisible and a Drop that sends a drag-enter and a drop to the native window at (60, 60). Between those two events it can run a callback, which the vanishing-file case uses to delete the file after the drag is accepted. Almost all of this repeats what MainWindowTest already does for the ordinary main-window tests. That fixture is now being lifted onto a shared MainWindowFixture, so the duplication is about to become a real maintenance burden.

I'll make HostileFile derive from app::test::MainWindowTest and from testing::WithParamInterface<HostileCase>. This is the standard googletest way to parameterise an existing fixture. I won't extract yet another base just for these tests. The class then keeps only what is specific to hostile files: Deliver, and ExpectAGoodPictureStillMakesAnIcon. The members it still touches are dir_, dialogs_, state_, Box and Click, and all of them should come from the shared fixture. I still need to check that Box and HintVisible are reachable from it, since the test body probably calls HintVisible. If they live in the shared support fixture, they should be accessible through MainWindowTest. Most of the Qt, editor and control headers can then go. I'll include the main-window fixture header instead and keep pic_box.h, files.h, QDir, QFile and the hostile helpers.

The one behaviour the shared Drop lacks is the hook between enter and drop. MainWindowTest's Drop takes a QStringList and an optional point, so I'll extend it with a third, optional callback. Then the vanishing case can become Drop({path}, {60, 60}, callback). The plain calls become Drop({path}), and the good-picture check wraps its written path in a list the same way. The point stays (60, 60), as before. The callback has to run after the enter is asserted accepted and before the drop is sent, exactly where the old code ran it. Otherwise the case no longer tests a file that vanishes mid-drag. ASSERT_TRUE inside the lambda only returns from the lambda, as it did before, so that part behaves the same.

There are a few differences to check. The old exit callback did nothing, while MainWindowTest counts exits. That is harmless unless a hostile file somehow triggers an exit, and if one did, the count would now be visible, which is useful. Teardown matters more. The old destructor destroyed open windows and processed DeferredDelete. I need to confirm the shared fixture does the same. Without it, windows from one parameterised case could leak into the next, or memory readings from the peak-memory helper could be skewed.

Each instance still gets its own temporary folder through the fixture, so files written by one case cannot collide with another. The comment on the class should say so, because these cases write deliberately malformed files there.

For tests, the existing parameterised suite is the check. Every HostileCase must still end as before under all three deliveries: drop, open through the scripted dialog, and drop with the file removed between enter and drop. Afterwards a good bitmap must still produce a 48-pixel icon whose bytes match the preview box. The ordinary main-window tests must keep passing with the extended Drop, since they call it without the callback.